The test zip builder can't produce several layouts that real archives have. It can't give the local header or data descriptor a CRC that differs from the central record, can't give the local header a different extra field, and can't add padding after an entry's data or around the central directory. It also can't put bytes in front of the first header, whether or not the offsets count them. Without these, tests can't check that the reader catches a wrong CRC in any header or copes with aligned or prefixed archives. The builder should be able to make all of these.

Today ZipItem lets only the name differ between the two headers, through localName. BuildZip always writes the one computed crc into the local header (zero when there is a descriptor) and into the descriptor, and it copies item.extra into both headers. It starts the archive empty and takes each offset from archive.size(). I'll add optional localCrc and descriptorCrc that fall back to the current values, an optional localExtra that falls back to extra, and a padding string appended after the data and descriptor. ZipOptions gets a prefix, a prefixCounted flag that decides whether offsets include the prefix, directoryPadding that counts in the directory's size, and endPadding before the end records. BuildZip then starts the archive with the prefix and subtracts a base from offsets when the prefix isn't counted.

Adding fields to ZipOptions breaks callers that use designated initializers like {.comment = ...}, because leaving fields out doesn't build without warnings. So I'll add WithComment and WithLayout helpers and switch those callers over. Tests should pin down a wrong CRC in the descriptor, local header or record each giving kDamaged, and a right local CRC beside a descriptor still extracting. The first record's local header offset should read 0 with padding only and 4 with either kind of four-byte marker.